After an item is added, updated or deleted on the invoice window, the focus always jumps to the item number box, even when the "Misc" tab is showing and the person is typing comments. When no document is open, or the window first opens, the focus can land on a button or on "Duplicate", so a stray Space or Enter presses it. The focus should always end up where the person types next on the shown tab.

Right now each line operation (cmdAddPartToInvoice_Click, cmdUpdate_Click and both exits of CmdDeletePart_Click) calls setPanelsVisible(true) and then returnToEntryRow. That always puts the focus on txtPartNumber and selects its text. This is wrong on tab 1 of SSTab1, where the box in use is txtLabor. When txtPartNumber cannot take the focus, for example with no open document or another tab showing, the setFocus does nothing and Qt leaves the focus wherever it falls, which is often a button. Opening the window never runs this code at all, so there the focus goes to Qt's default choice.

I want one rule, focusForTyping. It picks txtLabor on tab 1 and txtPartNumber otherwise, and selects the text only for the item number. If the chosen box cannot take the focus, it falls back to the form's focusFirstEntry, which picks the first enabled entry box or list and never a button. I am calling it from setPanelsVisible(true) itself, not from each caller. Hiding the panels is what took the focus away, so every path that shows them again is covered, including any caller added later. The separate returnToEntryRow calls then go away. Overriding focusOnOpening to use the same rule makes opening the window behave the same. Tests should check the focused widget after add, update and delete on both tabs, with no document open, and right after the window opens, and confirm it is never a button.